Two tests in the OtherLinkRoad fixture end the same way. Each reads a slot's 912-byte working program over the wire starting at offset 64, exits with Yes, checks that start.ini matches the expected list byte for byte in every slot except the one under test, and parses that slot's saved record. The copies differ only in the slot number, so they can drift apart, and a further test of this kind would need a third copy. I want the shared ending written once, with each test keeping its own checks on the parsed record and the program bytes.

Both ASwitchBringsThatLinksRecordsUpAsAStartDoes (slot 3) and AddingAUsbDeviceOverAnotherLinksRecordAsksFirst (slot 0) end with the same block. It calls H().ReadMemory(slot, 64, 912) and asserts the size is 912. It calls apptest::ExitWithYes on the main frame and reads start.ini through File. It compares it to apptest::StartIniBytes(list) with ExpectSlotsEqual in 128-byte slots, excluding the slot under test. Finally it runs model::ReadDeviceRecord on the 128-byte slice at slot * 128. The only real difference is the slot index. One test writes the slice offset as 3 * 128 and the other as a plain 0, which is the same rule. Each test then checks its own fields of the parsed record and the program bytes.

I plan to put this sequence in a fixture member next to File, since it needs H() and File. It takes the main frame, the PerSlot list, the slot as int16_t and an out DeviceRecord. It returns the program bytes, so the caller keeps the `const Bytes memory = ...` form and compares it to startBf.ini. The record goes out through a reference because the callers already declare `model::DeviceRecord back` and then read several fields from it. Returning a pair or a struct would add noise for no gain. Inside, I cast the slot to size_t once. I use it both for the exclusion set passed to ExpectSlotsEqual and for the slice offset, which keeps the two from ever disagreeing.

One behavior change is forced. The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the size check, the exit, and the record parse become EXPECT_*. A failure is still reported, but the test keeps running afterward. That is tolerable. If ExitWithYes fails, reading start.ini and the later comparisons will also fail loudly rather than pass by accident. If the program read comes back short, the final comparison against the startBf.ini slice fails too. The alternative is passing memory out by reference and keeping a void helper with ASSERTs, but an ASSERT in a helper only returns from the helper, not from the test. So it would not stop the test either, and the return form reads better at the call site.

The order of the steps must stay the same: read memory before exiting, because after exit the device link is gone. The comment on the helper should say this, along with what start.ini is expected to hold. Nothing outside this fixture needs to change.

The tests keep pinning what they did. Every slot except the one under test is written back unchanged. The tested slot parses without fault. Its fields show the switched link kind, and startBf.ini holds the program read over the wire.